The hypocotyls' threshold values, the "one value for all" calibration state and the grey and thresholded images are all loose members of the application object. The mask caching logic is split between frame acceptance and the thresholding code, so per-image analysis cannot run without the whole windowed analyzer. I want this state gathered into one self-contained piece the analyzer owns and exposes read-only, so a window-free analysis can use it. Calibration, masks and caching must behave exactly as now. Tests should read each hypocotyl's value and the sharing state through accessors.

Today the threshold state lives in three loosely linked places. `tuning.threshold` is the current value. The `thresholds` vector, one entry per grid cell, starts at -1. `global_threshold` is -1 when each hypocotyl has its own value; when it is not -1, `applyThreshold(-1)` copies the current value into it and into every entry. The images are `grey`, `grey_prev`, `mask` and `mask_prev`. Their cache levels are `mask_level_` and `mask_prev_level_`, plus `grey_is_clean_`. `applyThreshold` re-runs `cv::threshold` only when the cached level differs from the current value, and returns early if the value is negative or `grey` is empty. `acceptFrame` swaps the current grey and mask into the previous slots when the grey was built from the shown frame, and otherwise converts `display_clean` again. `createMainWindow` clears `grey_is_clean_`, and `openSequence` allocates all four images.

The trouble is that no single piece owns these invariants. The sharing flag encoded as an int, the per-level mask cache and the swap-on-next-frame rule are spread over four files. Any per-image analysis that needs a mask has to go through `PlateAnalyzer`. I want one owned object that holds the values, the sharing state and the images. `PlateAnalyzer` would only forward to it: set and read the current value, read one hypocotyl's value, share the current value, start and stop sharing, build the masks, move to the next image, start a sequence, forget the shown grey, and hand out the mask. I prefer this to keeping the members and adding helper functions on the analyzer, because the aim is for the state to stand apart from the windowed class.

The behaviours to keep are subtle. Picking a hypocotyl by index adopts its own value. With index -1, the current value spreads to all entries when sharing is on or nothing is selected; otherwise the selected hypocotyl's value becomes current. `setThreshold` writes into the selected entry only when `selected >= 0`. Calibration with `which == -2` falls back to the default when the current value is negative, then turns sharing on. The 'd' key turns sharing off and recurses into per-hypocotyl calibration. Mask building must still skip a negative value and an empty grey. The cache must still hold its level across the swap and drop to "holds the grey" when the previous image is rebuilt.

`kDefaultThreshold` has to move from this file's anonymous namespace into the header, because the constructor now passes it when building the member. Probably that argument seeds the current value, as `tuning.threshold` used to start at 110. The per-hypocotyl entries should still start at -1, since the calibration comment relies on that, but I still need to check this in the new class. `threshold` leaves `TuningParameters`, so every other reader of `tuning.threshold`, such as command-line parsing, still needs a look.

Callers then switch to the owned mask: `createHypocotyl`, the smoothness slider, the snake optimisation at the end of calibration, and every `workView(mask)` display call. `workView` becomes const and takes a const image. `maskImage()` becomes const, so anything that wrote through the old mutable reference must be found. The analyzer also gains a `thresholds()` accessor.

The existing calibration tests should move to the accessor and pin the same outcomes. After 'd' and three sliders the values are {90, 100, 120} and sharing is off. The global slider gives {95, 95, 95} with a shared value of 95. With no hypocotyl yet, the window opens at 110 and the values end at {110, 110, 110}. It would also be worth a test that moving through frames reuses the previous mask when the level matches and rebuilds it after the main window is recreated.